A list or results file without a byte order mark can be mostly UTF-8 with one line in Windows-1252, for example one name typed in an older editor. Today that single line makes the whole file read as Windows-1252. Every accented UTF-8 line then turns into mojibake ("KÃ¶ln"), and the next save keeps the damage for good.

Saving has its own faults:
- A lone surrogate, which a UTF-16 file can carry, is written out as bytes that are not UTF-8, so the next load misreads the whole file.
- A U+FEFF at the start of the text is taken for the mark and lost.

Every line should read as it was meant, and what is written should read back the same.

Today DecodeText looks for a byte order mark first. Without one, it decodes the whole buffer with a stateless UTF-8 decoder and keeps the result only if there is no error. Otherwise it hands the entire buffer to DecodeCodePage1252. So the choice is all or nothing: one byte like 0xFC in "München" sends every other line through the code page, and "Köln" becomes mojibake. Because the list writer saves files without a mark as UTF-8, that mojibake is then written back as real characters and stays.

CR and LF are single bytes in both UTF-8 and Windows-1252, so I can cut the raw bytes into lines before decoding. Each line is then decoded as UTF-8 if it is valid, and as 1252 if not. A simpler option would be to re-decode only the bad byte runs, but a mixed file really mixes by line, where each line comes from one editor, so the line is the right unit. If the whole buffer passes isValidUtf8, I skip the per-line test altogether. The large-file reader should make the same choice line by line, so both paths need to share the same line cutter and line decoder.

The line breaks themselves have to come through exactly: CR LF, a lone CR and a lone LF, with a final line that has no break. A U+FEFF at the start of a later line is text, not a mark, so the per-line UTF-8 decoder must use ConvertInitialBom. The reported encoding stays SystemCodePage for files with no mark, and the large-file reader's return value should match what DecodeText reports. The tests check that by comparing the lines the reader hands out against SplitLines of the decoded text.

On the writing side, a lone high or low surrogate, or a high surrogate at the very end, has to become U+FFFD before encoding, whichever encoding is chosen. A proper surrogate pair has to stay as it is. A quick scan for any surrogate at all keeps this cheap for normal text. A leading U+FEFF in text saved as UTF-8 must be written so that reading strips only one mark and keeps the character. Going by the expected bytes, that means an actual EF BB BF mark goes in front of it. The results and task file writers probably go through the same encoder, but they still need a look to confirm that no value is written without this cleanup.

The tests should cover:
- one 1252 line among UTF-8 lines, with every break kind, and one UTF-8 line between 1252 lines, checked through both DecodeText and the line reader;
- exact bytes written for a lone high surrogate, a lone low surrogate in UTF-16LE, an intact pair, and U+FEFF first and later, each read back to the expected text;
- on the file level, that a mixed list file loads cleanly, saves as pure UTF-8 and loads again unchanged;
- that results and task files holding odd characters stay valid UTF-8 and keep their field count.